Loading a small XML variant document can build a tree far larger than the text. The cause is often a record type with a big sample repeated many times. Loading should refuse any document whose tree would hold more nodes than a fixed budget tied to its length, so memory stays bounded. This is needed because the text may come from untrusted sources. Lists entered again should also stay fast to search.

Today the header comment promises only three safeguards. The loader refuses document type and entity declarations, refuses nesting deeper than SVkXMLParseState::kMaxDepth, and leaks nothing on failure. Nothing bounds how many nodes a document can produce. An element that names a record type is filled member by member starting from the type's sample, so a short element can expand into the whole sample tree. I want a node budget of 65,536 plus one node per 3 bytes of text. Each record-typed element is charged the node count of its type's sample, not just one node. That matches the budget the binary reader's GetCurrentValue now documents, so both forms refuse the same shapes. A plain per-element count would miss the sample expansion. Separately, looking up a list's elements by name on re-entry should go through an index, so repeated member matching does not turn quadratic.

The comment has to state both behaviours precisely. The failure must still leak nothing.

Tests should pin down several cases:
- dense plain lists near the limit load;
- documents of record levels past the budget fail cleanly;
- long strings, one of 8 MB and 2,000 of 4,000 characters, stay within the measured memory row.

Memory rows only make sense without sanitizers. So the thread-sanitizer check moves into the shared test header beside addressSanitized.